The frame benchmark's command line is fragile. A `--frames` value that is not a number, or that is zero, makes it quit with status 2 and print nothing. It does not understand `--help`. Its usage line is hand-written and can drift from what it actually accepts. It also opens GLUT before looking at its arguments, so asking it how to use it needs a working display. I want it to read options the same way as the other rovanta tools: a proper help text, and clear errors for bad values. Help should work on a machine with no display.

Today `main` calls `glutInit` and `glutInitDisplayMode` first, and only then runs `parseOptions`. That function walks `argv` with `strcmp`. `-s` takes the next word as the scene, `--frames` goes through `std::atoi`, and `--no-keys` clears `holdUp`. Anything else prints a one-line usage and fails. At the end it returns `options.frames > 0`. So `--frames abc` or `--frames 0` becomes 0 and fails without any message, and `--frames 12abc` is quietly taken as 12. There is no upper bound at all.

The other tools are moving to a shared CLI11 setup in `command_line_glue.h`, so I'll follow them rather than patch the `strcmp` loop. I'll build a `CLI::App` with a short description and the program name, and call `setUpCommandLine` on it. `-s` becomes a plain option with type name SCENE. `addWholeNumber` limits `--frames` to 1 through 10000000, which rejects garbage, zero and trailing junk with a message. `--no-keys` becomes a flag callback. The new `readOptions` returns whatever `parseCommandLine` gives: an empty optional means carry on, and a status means exit with it. That covers both help and errors without the tool knowing which one happened. The old `<cstdlib>` and `<cstring>` includes can then go.

I'll move option reading ahead of `glutInit`, so `--help` never touches the display. There is one edge case. `glutInit` may take its own arguments out of `argv`, and those now reach CLI11 first and will probably be rejected. I need to check whether anyone passes GLUT arguments to this tool. Tests should pin down a few things: `--frames 0` and `--frames abc` fail with a message, `--help` works without a display, and the defaults stay Scene.txt, 600 frames and UP held.